Several places copy the same five connection fields out of a register list entry, one field at a time. The fleet runner keeps its own private helper for this, and the main form repeats it inline. Protocol calls also take long runs of positional numbers, passwords and bare true/false flags, which are easy to swap by mistake. I want one shared way to build connection settings from an entry, and call sites whose meaning is clear when you read them.

Right now the fleet runner's anonymous namespace holds a ParamsFor helper. It takes a base TConnectionParams and overwrites IPAddress, TcpPort, ConnectionPassword, UserLogin and UserPass from target.Entry. TMainForm::ApplyKkt does the same five assignments by hand on FConnection. That mapping belongs to the list entry, so I'll give TKktEntry a Connection(base) method that returns the base with those fields filled in. The runner then calls target.Entry.Connection(base), and the form reassigns FConnection the same way. This is better than promoting ParamsFor, which would be a fleet-specific helper the form would have to reach into.

At the same time, GetCommonInfo and Beep lose their trailing bool and take TSessionEnd::Keep or Close instead. Connect and OpenSession take designated-initialiser parameter structs. Every caller needs updating: the probe, the scanner, the fleet runner, the main form, the benchmark and the trace tests. The old false maps to Keep and the old true maps to Close. That mapping is the part to check carefully, because swapping them would quietly close sessions early. The traced-operation tests should still pass as they stand, since the bytes on the wire must not change.